When a download's final file name is picked, a leftover in-progress temporary file (the final name plus ".tovutmp") is not treated as occupying that name. A new download can then collide with an unfinished one. Also, a remote item whose own name ends in ".tovutmp" could be mistaken for a temporary file. Such a name should always get a number.

FreeLocalPath takes the service path and adds " (1)", " (2)" and so on before the extension until the name is free. The checks so far already cover existing files, folders and dangling links. What they miss is a download's temporary sibling: "left.bin.tovutmp" sitting in the folder does not stop "left.bin" from being handed out. Two downloads, or a download and a leftover partial file, can then end up sharing a name. So a name must count as taken when either it or its ".tovutmp" form exists. That should give "left (1).bin".

The second rule is about service names that already end in ".tovutmp". Treating them as free would let a real file look like a temp file. They should always be numbered, and the suffix goes at the end of the whole name. It does not go before the ".tovutmp" extension. So "n.tovutmp" becomes "n.tovutmp (1)", and "left.bin.tovutmp" becomes "left.bin.tovutmp (1)", even though "left.bin.tovutmp" is where the temp file lives. I'll add a fixture file "left.bin.tovutmp" and table cases for both rules. The e2e scenario gains a "a.bin.tovutmp (1)" entry so the clash folder exercises this too.